When a flash readback reply is lost or mangled on the serial line, the read waits for ever. The tool shows nothing: no error, no "Timeout!!", no sign that the read has stalled. The operator cannot tell a slow read from a dead one. A read whose replies stop coming should end the way other commands do, with the usual "Timeout!!" once the reply time is up, and flashdata.bin must stay unchanged. A read that completes, or one that has already reported a CRC failure, must not leave a stray timeout behind to fire later.

Right now ReadFlash queues every block request and then relies on WriteFlashBlock counting up to FlashBlocksRequested. If a reply never arrives whole, for example because of a dropped byte or a corrupted reply word, neither the final rename nor AbandonRead ever runs. Nothing notices. Other commands already use a reply timeout that ends in "Timeout!!", so I'll give FlashReadback an optional pointer to that ReplyTimeout. It defaults to nullptr so tests that don't care can still build the object without it.

I want the wait to be per block, not per read. A large read on a slow line can legitimately take longer than any fixed limit, so I'll re-arm the timer each time a block is written but is not the last one. I'll arm it after the requests go out, and disarm it on completion and in AbandonRead; the abandon path covers the CRC-fail case, where the failure has already been logged. Re-arming means clearing with SetReplyTimeout(false, 0) and then setting it to true with a 20-second wait. The subtle edge is disarming: AbandonRead or completion must not cancel a timeout that some other command armed. So I'll keep a Watching flag and only switch the timer off when this read turned it on. When there's no ReplyTimeout at all, the helper does nothing.

The header gains the include, the parameter, the member and the flag. Whoever constructs the real object still needs a look so it passes the protocol's timeout. The tests should cover several cases. After a CRC failure the timeout is not armed. When a reply goes missing, no box appears until the timeout is forced to expire, then "Timeout!!" is shown and flashdata.bin equals the previous content. A later clean read completes and leaves the timeout disarmed.